The paint (oil-paint style) effect becomes slower as the radius grows, because every pixel's window histogram is updated one column of samples at a time. Large radii should stay fast and give exactly the same output, including the tie-breaking rule. This must hold on one thread and on many.

Today FilterFunctorPaint slides a window histogram along each row. For every pixel it walks the whole outgoing and incoming column, rows y0..y1, and updates m_counts plus either packed 21-bit channel sums or three separate sum words. So the cost per pixel grows with the radius. Instead, while a whole window's sums still fit the 21-bit fields, each band will keep one int16 histogram per column and move it down a row at a time. The window then only adds one column's histogram and subtracts another's. Past that limit the old per-pixel path stays, which means m_packed and the Packed template both go.

The kernel header needs two helpers for this. One slides an int16 window by one column and returns the largest count; a null column adds or removes nothing, and the result is 0 for n < 1. The other counts how many levels equal a value and gives the lowest such index (0 when there are none), so ties can go to the existing backward walk. That walk is factored out of bestLevel. Tests should compare against the literal rule for bands that move their histograms down many rows, for a radius near the packed limit, and for one just past it, on one thread and on many.